The media-change tests claim more than the code under test relies on. The fixture builds a carefully laid-out audio TOC (header, per-track descriptors, lead-out address) only to check that a TOC differing by a single byte triggers a reload. That suggests the decision parses the TOC, when it only compares raw bytes, and it ties the test to TOC encoding details. Another test opens a real system media monitor and expects no pending event, so it depends on the host machine. The tests should state only what the decision depends on and should run the same everywhere.

Right now `MakeToc(tracks)` fills a `Toc` with a plausible layout. It sets a length byte, first and last track numbers, and one eight-byte descriptor per track plus the lead-out at `0xAA`, each with an LBA spaced 4500 frames apart. The reload test then flips the low byte of the lead-out's address at `4 + 8 * 5 + 7`. As far as this test shows, `DecideMediaChange` only needs to know whether the selected drive's TOC equals the listed one. All that structure is ceremony, and the hard-coded offset only works if it stays in sync with the helper's layout.

I am replacing it with a `Listed()` helper that fills every byte with a simple non-constant pattern (`i * 7 + 1`). I will add a comment saying the bytes need not form a valid TOC for the comparison. I considered keeping `MakeToc` and only changing the flipped byte. But then readers would still take the fixture to mean that validity matters. A non-zero, varying fill still guards against a comparison that only checks a prefix or treats an all-zero buffer specially. Flipping `other.back()` pins down the edge case that matters most: a difference in the very last byte of `kRawTocSize` must still count as a change. That catches an off-by-one or a truncated length in the comparison. The rest of the test stays as it is. An event for another drive does nothing and costs one TOC read. A change in the selected drive yields `kStoreAndReload`. A non-matching arrival path leaves `tocReads` unchanged.

I am dropping the `MediaMonitor` test that calls `MediaMonitor::Open` and checks `fd()` and `Next()`. It needs the real host facility and skips when that is missing. Its assertion that `Next()` is false holds only if no media event happens to be queued, so on a machine with real drive activity it could fail for reasons unrelated to the code. The parsing path is already covered hermetically through `MediaChangeFromUdev` with synthetic events.

Once that test is gone, I need to check whether any includes or using-declarations in this file were only there for `MediaMonitor` or `std::unique_ptr`, and trim them if so. Whether the monitor should get coverage some other way, for example through an injected source, is a separate question for whoever owns that class.